Message-catalogue numbers such as 161, 162, 163, 119 and 209 are declared as local constants in many source files. Several are declared more than once, in some files with a comment giving the message text and in others without. The same number can drift or be mistyped in one copy. Each number should be defined exactly once and shared by every file that uses it, so the message references stay consistent.

Right now this file declares kJau_prisegtas = 161, kAr_panaikinti = 162 and kPriedo_naikinimas = 163 in its anonymous namespace, each with the Lithuanian text as a comment. Other files do the same for their numbers. kRegistrai = 209 appears in several places, and kFailo_nera = 119 and kAtidaryti_pieda = 171 in at least two each. Nothing ties these copies together. I'll move every such number into one shared header, common/message_numbers.h, include it in each user, and delete the local copies. The shared header keeps the same names so the call sites don't change.

I leave the string constants such as kFTP_isjungtas and kPrograma where they are. They are literal texts, not catalogue numbers. The same goes for non-message ints like kDS_tipai, which are other kinds of indices. Because the names go into a shared namespace, a later local declaration with the same name would clash, so I should check for duplicate or conflicting names. A test, or at least a compile check, should confirm that each name still resolves to the number it had before.